Several test files each carry their own private copy of the same image-building and file-handling helpers. These include building a factory settings image with text placed at a position, building a patterned image with no digits or NULs, and reading, writing and wrapping settings-file bytes. The copies differ slightly in signature and meaning. The tests should share one definition of each helper so they stay consistent and new tests don't copy them again.

Right now the fine-page test and the fine-record test each define a `factoryWith` in an anonymous namespace. One takes a `std::string`, the other a `std::string_view`. Both quietly add `kRecord` to the position, so the argument is a record-relative offset, not an image offset. The param-record test and the first param-page test each hold an identical `unusualImage` that fills every byte with `0x80 + (i * 37) % 0x7f`. The exit-sequence test has its own `fileBytes`, `writeBytes` and `headerAndImage`. I'll move the image helpers into a shared header, ImageEdits.h. `factoryWith` there takes an absolute image position, so it can serve tests that aren't about the record too. The patterned image gets the name `patternedImage`. The file helpers go into FileFixtures as `readBytes`, `writeBytes` and `settingsFileBytes`.

Changing `factoryWith` to take an absolute position is the risky part. Every caller has to add `kRecord` itself, otherwise data lands at the wrong offset and the tests pass or fail for the wrong reason. That covers `imageBytesShownAndKept`, `distributionIsNotClampedUntilTyping`, `decodesField` and `encodesField`. The shared `patternedImage` must keep exactly the same byte pattern, because some tests depend on it. `unusualImageKeepsItsCodes` expects the bytes to be non-digit codes from 0x80 up that no group can show. `settingsFileBytes` must keep the header-plus-image layout, since the truncation and corrupt-header cases are built on it. I'll check that the existing tests still pass unchanged in what they assert.